When a URL fails to parse, the "parse %q" error is built by hand in several places, and the redirect path prints a bad Location header verbatim, password included. Every such error should read the same way: the text shown only up to its fragment, with its password masked.

Today `url_endpoint` builds its parse error inline. It cuts the text at the first '#', passes it through `masked_url` and wraps the parser's reason under "parse %q". The smart HTTP session repeats the same expression for both its info/refs address and its service address. The redirect follower takes a different route: it formats the raw Location value and the raw parse error, so nothing is masked there. I will move the expression into one function, `url_parse_failure(text, reason)`, in this file, declared next to `masked_url`. `url_endpoint` and the other callers then call it instead of copying it. The redirect code also still needs to mask the Location value it prints in its own message.

The cut comes before masking on purpose. `masked_url` looks for the password between the first "//" and the last "@", so an '@' inside a fragment would otherwise throw off where the mask lands. When the text has no '#', `find` returns npos and the whole text is kept. A test should give a URL that fails to parse and has both a password and a fragment containing '@'. It should check that the password is masked, that the fragment is absent, and that the reason is still wrapped.